When a value that goes into the result is empty, the plan does not always record it as the shared empty text. Only some of the lookup paths treat an empty value specially, so other paths can keep their own empty copy. Every empty value should be recorded the same way, so its element is always written empty, whichever path produced it.

Today `store` checks that a text can be saved in XML, appends it to `m_plan.texts` and returns its index. It has no special case for an empty string. The two places I know of avoid that: the per-row field cache and the slot day/code lookup each check `text.empty()` themselves and put in `ResultPlan::kEmpty`. Any other caller of `store`, or any new one, probably stores an empty string as its own entry. That wastes a slot, and it leaves the index something other than `kEmpty`, so whatever writes the element may not treat it as empty.

I will move the rule into `store`: an empty text returns `kEmpty` before the XML check, and the callers drop their own checks. This is better than adding the same check at every call site, because the rule then holds for every path. The comment on `ResultPlan::texts` should say that an empty text is always `kEmpty`. A test should pin down that empty field and slot values come back as `kEmpty`, that `texts` does not grow for them, and that non-empty texts are still checked and stored once.